The program already keeps a parameter journal of every read and write of a sensor's RAM and EEPROM, but there is no way to browse it or to put a sensor back the way it was at an earlier time. Users need a `log` command that lists the journal's rows for the port's sensor, optionally within a time window and for one memory. They also need a `restore --at TIME` command that writes back the set the journal held at that time, with a dry-run option. Times should be typed naturally, such as "06:00", "yesterday 22:00", or a full date.

The header declares the exit codes, up to EXIT_NOT_KEPT at 7, and one Cmd function per command. Neither of those covers reading the journal. Restore has a failure case no existing code describes: the journal holds no set of that sensor's memory from before the requested time. It is not a port, reply or file problem, so I give it its own code, EXIT_NO_ROW = 9, and leave 8 unused in this enum. 8 may already be taken elsewhere, so that needs a look. I add CmdLog and CmdRestore beside the other commands. The command table and option lists in the CLI source also need entries: log takes --since/--until/--ram/--eeprom/--json and never opens the port, and restore takes --at/--eeprom/--dry-run.

Both commands take times from the user. I put the parsing in one shared ParseWhen that returns 0 and the epoch seconds, or -1 on failure. It reads local time without an offset and accepts a full date, a bare time meaning today, "yesterday HH:MM", and ISO 8601. FormatWhen turns seconds back into a local "YYYY-MM-DD HH:MM:SS". Tests should cover each accepted form, rejection of garbage, a round trip through FormatWhen, and restore exiting with 9 when no earlier row exists.